Two console steps handle odd cases badly. When the user cancels while the reboot step is waiting for the router to come back, the step still goes on to log in and wait after that login. It should end at once with its usual "Next" outcome and send nothing more to the device. Separately, when the console-timeout step gets a reply that names no unit (for example "Invalid command"), it should log that, assume minutes as the device's usual unit, report the console as "Opend" and set "sys stdio 6". Both cases need tests.

The reboot step waits for the restart, then logs back in and waits again after the login. When the cancel lands during the restart wait, the step probably ignores the false return from the wait and carries on with that second phase. That means more console traffic and a wasted delay on a run the user has already stopped. What I want is for the step to check the result of the restart wait and, if it was cancelled, return "Next" without touching the device again. I'm choosing "Next" over a failure outcome because the cancel is the user's choice, not a device fault, and the chain should simply move on.

To test this I wrap the rig's waits in a small decorator. It sets CancelRequested on the setup when the wait length equals the restart duration, passes the call through, and returns whether no cancel is pending. SleepNoPump and Now just forward. I use a PPPoA channel on a model that goes through the reboot path and shorten rebootTimeMs to keep the test fast. The test should pin down three things: the outcome is "Next", the after-login wait never appears in the recorded waits, and the console journal has nothing at Received(2), meaning no login after the cancel. The restart and after-login wait durations have to be reachable from the test, so the step probably needs to expose them by name if it does not already.

For the console timeout, the parser now handles replies in seconds. A reply with no unit, such as "Invalid command", is probably mis-parsed or treated as seconds today. The step should log it, assume minutes, report "Opend" and send "sys stdio 6". A new case in the parameterised StdioCase table covers this next to the existing seconds cases.